The online catalogue currently goes through one shared temporary file path held in the online context. Every fetch writes to that same path. Deleting the file is left to whichever caller remembers to do it: one spot relies on LoadCatalogue to remove it, another deletes it explicitly, and the download window needs extra bookkeeping when it closes. Because of this, two fetches can overwrite each other's file, and files get left behind on some paths. Each fetch should get its own private file, and that file should disappear reliably once nothing needs it any more. This applies to the CLI, the release check and the download window alike.

Right now FetchCatalogue downloads into context.tempFile and returns only a status. In the CLI, RunCatalogue opens context.tempFile to read the release. It then calls LoadCatalogue, with a comment on that call saying it deletes the temporary file. The other paths handle cleanup differently. CheckForNewRelease calls DeleteTempFile. The window sets an awaitingCatalogue_ flag and deletes the file in OnClosed. That is three different cleanup conventions over one fixed path. Any background fetch that overlaps another one writes to the same name.

My plan is for FetchCatalogue to create a unique file through a temp-file service on the context. It hands back an SCatalogueFetch that holds the status plus a shared pointer to a file object. That object removes the file when it is destroyed. On failure it returns a null file, so the file goes away with the local pointer. Ownership then decides the file's lifetime, which removes the need for flags and explicit deletes. I prefer this to keeping DeleteTempFile and adding more call sites, because those call sites are exactly what keeps getting missed. Since the context no longer carries mutable temp state, the functions can take a const SOnlineContext. A shared pointer lets the fetch result be copied into the lambda the window runs on the UI thread.

In this file, RunDownloadWindow receives the catalogue path and forwards it to OnInitDialog. RunCatalogue reads the release from fetched.file->Path(), passes that path to LoadCatalogue, and resets the file afterwards. Tests should pin three things. Each fetch writes to its own file, for example catalogue-1.ini and then catalogue-2.ini. No temp file is left after a check, whether it succeeds or fails. LoadCatalogue reads from whatever path it is given.